The protobuf message tests get their shared helpers (hex parsing and printing, encoding, decoding at every block size, checking a failed decode) as static members of a helper class. Each test file opens with its own one-letter alias for that class and prefixes every helper call with it. That alias is repeated boilerplate, and a bare `T` reads like a template parameter. I want the helpers to be plain functions that tests call directly under a short qualifier, with no per-file alias. The failed-decode helper also needs a name that doesn't echo the local variables tests give to its result. Test behaviour should not change.

Right now every message test file (FinishedRequest, UploadRequest, UploadResponse, Part and probably others) starts with `using T = MessageTesting;`. It then calls `T::hex`, `T::toHex`, `T::encode`, `T::forEachBlockSize<M>`, `T::Decoding<M>` and `T::unfinished`. The helper type is only a bag of static functions plus a nested `Decoding` template, so it is a namespace in all but name. The alias adds nothing except a meaningless letter that looks like a type parameter.

I'm turning the helpers into free functions and a class template inside a `test` namespace. Callers then write `test::hex(...)` and `test::Decoding<FinishedRequest>`, and the alias goes away. I'd rather do this than keep the class and just drop the alias with a longer qualifier like `MessageTesting::hex`. That would bloat every assertion line, and the class form gives us nothing a namespace doesn't. The tests live inside `com::corvanta::upload::api`, so an unqualified `test::` should find the nearest enclosing `test` namespace. I still need to check where the header puts it, and that no other `test` namespace visible from these files makes the lookup ambiguous.

I'm also renaming `unfinished` to `unfinishedMessage`. In the UploadResponse test the result is stored in a local named `unfinished`, taken from `T::unfinished(decoding, c.expected)`. Once the helper is a namespace function, that line reads as if a name were initialised from itself. The qualification keeps it legal, but a distinct name keeps it readable. It also says what comes back: the partly decoded message after the expected failure. In the FinishedRequest test this makes the `InvalidUtf8FailsKeepingAnEarlierUploadId` call long enough that the `getUploadId()` access wraps onto its own line. Switching to `test::forEachBlockSize` also pushes the lambda in the wire-type test onto a new line. That is only formatting.

Every file that uses the alias has to change together, or the build breaks, and the header itself needs rewriting. In the UploadResponse test I'll also drop the `HashCodes.h` include; that file probably doesn't use anything from it directly. I'll check that before relying on it. Apart from the formatting, the UploadRequest test needs its own change. Its `UploadRequest() == getDefaultInstance()` check probably can't tell the two apart, since the default-constructed message likely shares the default instance's content. So the test should check the fields directly and compare against a message from `newBuilder().build()`.

Apart from that UploadRequest check, no assertion's meaning changes. The hex strings, the expected sizes (131 bytes and the `0A 80 01` prefix for the 128-character id), the reencoded forms and the `invalidUtf8` expectations all stay as they are. So the test that matters is the existing suite: it must compile against the namespace helpers and pass with every block size `forEachBlockSize` covers. A leftover `T::` anywhere would fail the build at once, so that part checks itself.